When a statement fails on the server because an object is missing, such as dropping a temp table or index that is not there, or selecting from a table that does not exist, the error thrown by the connection carries the server's message but not the server's error number. Callers that want to tell "object doesn't exist" apart from other failures have only the message text to go on. The thrown error should report the server's own number (for example 3701 or 208) along with the server's message.

Today the ODBC driver builds every Error from errorText alone. It does this when opening the connection, in execute, and in query, both on a failed exec and when lastError turns valid while rows are being fetched. The native code that QSqlError holds is dropped. So whatever number() on sql::Error returns, it does not come from the server. Code that ports old error handling, which checks 3701 on a DROP or 208 on a missing table, has no reliable way to branch.

My plan is a small errorNumber helper next to errorText. It parses nativeErrorCode() as an integer and returns -1 when parsing fails. Every throw site then passes that number as the second constructor argument. Returning -1 rather than 0 keeps "unknown" apart from a real code. Whether Error already takes a number, and what number() returns by default, still needs a look. The connect-failure path is awkward: db is reset before the throw, so the number has to be read before that reset, or it will probably just come back as -1.

The test should cover four statements run against a connection with ctEmpresa1 as the default database and a #Temp_Here temp table created: DROP TABLE on a temp table that doesn't exist, DROP INDEX on a real temp table that has no such index, SELECT from a missing temp table, and SELECT from a missing dbo company table. Each must throw. The test checks the exact number and that the description contains the server's wording, so the message text does not regress while the number is added.